The screenshot test suite captures the main window, its transport row and menus, the dialogs, the save chooser and the export progress box. It does not capture any of the newer list and loop features. There is no picture of the playlist window, with songs, a current position and a missing entry shown greyed. There is no picture of a song view with an A-B section chosen on its ruler and looping. There is also none of the control menu with its repeat, shuffle and section-loop entries. Screenshots of these are wanted so the documentation and visual review cover them as well.

The screenshot test already drives a real `CTamselDlg` on the xcb platform. It uses a recording synthesizer, scripted dialogs and a temporary folder, and it saves PNGs of each window it reaches. The last test opens song files into the song view and saves the view and its channel list. Nothing yet opens several files at once, shows the playlist window, or sets a section on the piano roll. The file's header comment lists what gets captured, so it needs the playlist window and the A-B section added.

I'm adding one new test that covers both features, since they share the same window and engine setup. For the playlist I write five small SMFs with Japanese titles and varied lengths, leaving one title empty. Then I insert a path that doesn't exist ("05 (moved away).mid") in fifth place. That gives a list with a missing entry, which should appear greyed. I open them with `OpenFiles`, the new multi-path entry point also used for dropped files and the command-line arguments. I call `OnNext` so the picture sits part way through the list rather than on the first song. Then I open the list window through `OnPlaylist`. The window probably reads titles and lengths in the background, so I pump events until `Reading()` goes false, with a five-second bound. I assert it finished, because a half-filled list would make a misleading image.

For the A-B section, I could set the section directly on the roll. But shooting the actual gesture, a Shift-drag on the ruler, checks the real input path and is what a user does. I synthesize press, move and release events on the roll's viewport at y=5, which should fall within the ruler band. Their x positions come from the scene's `XAt` for beats 5 and 10, offset by `kKeyboardWidth` plus one pixel, so they land inside the intended bars. The press and move carry the left button, and the release reports no buttons held. Afterwards `Section()` must have a value. Without that assertion, a silent miss would still produce a screenshot of nothing.

Next I turn section looping on through `SetSectionLoop(true)` and refresh the transport so the menu's check state follows. Then I place the playhead inside the section: I seek to the section start plus 700 ms and pause. That keeps the image stable instead of depending on where playback has drifted. The view redraws on a timer, so I call `view.Refresh()` directly before saving. Otherwise the playhead could still show its old position.

Last, I pop up the control menu, the second menu-bar action, and save it. It now carries the whole-list repeat, shuffle and section-repeat checks, and with section loop on it shows one of them checked. I hide it and tear the commands down as the other tests do.

New includes are needed for `PianoRoll`, `PlaylistWindow`, `roll_painter` (for `kKeyboardWidth`), `QMouseEvent`, `std::pair` and `std::vector`. The accessors this test uses all need to exist on the window and the roll: `ListWindow`, `ViewWindow`, `Roll`, `Scene`, `Section` and `Reading`. If any are missing I'll have to add them alongside.